The event dialog lets values through that the event record cannot hold. A days, hours or minutes count is refused only when it is not a whole number, so a large count can overflow the 32-bit seconds the record stores. The refusal texts also never say what range is allowed, and the fixed-amount refusals call the fields "Income" and "Expense" rather than the names the dialog shows. When a resource charge hits the money limit, the totals silently show the capped figure. Each refusal should state the accepted range, and capped totals should be marked and explained.

Today ReadCount treats an empty field as 0 and otherwise returns whatever platform::GetDlgItemInt reports, read unsigned. It sets no upper bound. PlanEventRead adds days, hours and minutes into the event's amount, which is stored as 32-bit seconds, so a large days count can overflow before any end-date check sees it. ShowReadError then says only that the number "must be a whole number of zero or more", which does not help someone who typed 99999. ReadFixedAmount splits its refusal into a too-large text and a kStrAmountNegative text, and its callers pass "Income" and "Expense" while the fields are Fixed Income and Fixed Cost.

For counts, I give ReadCount a `most` and refuse anything outside 0..most. I keep an explicit n >= 0 even though the read is unsigned. The bound for a single field is the largest count that still fits in int32 seconds on its own: INT32_MAX divided by the field's unit. Minutes use 60 seconds and hours use 3600. Days use 24 hours, or kShortDayHours when "1 Day = 8 Hrs." is checked and the method is not kCalcDuration, because PlanEventRead folds those days into hours at 8 each. That gives the 24855, 596523, 35791394 and 74565 limits the tests expect.

I considered checking only the combined total. That would leave no single number to quote in the refusal. Combinations that pass each field's limit but run past the valid window probably still reach the existing kTextTooLong default branch. I want to confirm the "24000 days" case still lands there, since 24000 is under the new days limit.

ShowReadError has to compute the same bound that the read used, so it needs the method currently chosen in the combo. I am moving the combo lookup in PlanEventRead into a small helper so both places agree, with the plan's calcMethod as the fallback. The message becomes one template, "%s must be a whole number from 0 to %ld.", with the capitalised field names.

For fixed amounts, a single message covers every failure (not a number, negative, too large): "%s must be an amount from 0.00 to %s.", with the maximum formatted by MoneyText. The user gets the full range whatever went wrong, which is simpler than guessing the specific fault. The callers switch to "Fixed Income" and "Fixed Cost".

For the totals, the accrual code elsewhere now reports when a charge hit the int32 limit. PlanCalc probably carries that as incomeLimited and costLimited. ShowMoney appends "*" to both the resource and total figures on the affected side. It also fills a note control with a line explaining the mark, and clears the note when nothing was capped. That note needs a static control in the dialog resource, which I still need to add. The event detail report gets a matching mark and note.

Tests should pin each refusal text exactly. That includes a negative cost, a fractional hours entry, days past the 24-hour bound, and the larger bound with 8-hour days under the time-for-all method. Existing cases move to the new wording. A separate test should set up one resource at the maximum rate and one cheap resource. It should check that the capped case shows "*" on the resource and total cost along with the note, and that the cheap case shows plain figures and an empty note.